Since the quarters up to 2009 get a separate check of the commission on the maximum overdraft (CMS), the practice summary should carry it. Today the summary sheet and its CSV export show only the overall rate verdict. The user has to reopen each quarter to learn whether its CMS passed the threshold, and the totals do not say how many quarters failed on it. Each quarter's row should show its CMS verdict next to the existing one. The totals should count the quarters whose CMS is over the threshold, with a live spreadsheet formula like the other totals.

Today `rigaRiepilogo` builds one summary row per quarter: dates, rates, threshold, excess, the verdict text (`kOltreSoglia`, "entro soglia" or "soglia non disponibile"), then norm, formula and the partial figures. `foglioRiepilogo` declares the matching column headings and widths. `aggiungiTrimestre` accumulates the totals, and `totaliRiepilogo` writes them as COUNT, COUNTIF and MAX formulas, each carrying its computed value. The quarter result now holds `esitoCms`, the verdict of the separate CMS test, but none of this code reads it.

I'll put a cell with `e.esitoCms` straight after the verdict and a "Esito CMS" heading, width 30, in the same place in `foglioRiepilogo`. The two lists are parallel, so the order must match exactly. The column moves norm, formula and the figures one place right. Columns before it, like the excess in H and the verdict in I, stay where they are. Any column constant that points past the verdict still needs a look, and `kColonnaEsitoCms` must name the new column, J. The verdict text probably starts with a fixed phrase and then adds detail. So the count in `aggiungiTrimestre` uses `starts_with(kCmsOltreSoglia)`, and the sheet formula uses COUNTIF with a trailing `*` wildcard. That way the stored value and Excel's recalculation agree. Quarters after 2009, or with no CMS, probably leave the field empty, so they show a blank cell and are not counted. `TotaliPratica` needs a `cmsOltre` counter.

The new total row goes between "Trimestri oltre la soglia" and "Supero massimo", so the sheet grows by one row. The workbook test should pin the heading, the COUNTIF over J with the wildcard, and the new row count. The CSV test should find the CMS verdict between "OLTRE SOGLIA" and the norm.